A PNG or other plain picture holds a single plane. Asking for a time point or z slice it lacks should fail the same way it does for a Zarr store: exit code 1 and a one-line error. It should never be silently ignored or fail noisily. This needs a test.

APlaneItLacksEndsInOneLine only covers the Zarr input today. It runs render with "--t 99" and "--z 4" and expects exit code 1 and exactly one newline in stderr. Nothing checks what happens when the input is a plain picture, where index 0 is the only plane. I add a third case: "--t 1" followed by the path of a PNG that writePng builds from quadrants(8, 8) in scratch.file. I pick 1 because it is the smallest index that is out of range, so it finds an off-by-one that 99 would hide. The path goes last, so it is probably taken as the input, and I still need to confirm that render and the program accept it there.

With this third case, SCOPED_TRACE(args[0]) would print "--t" for two different cases. Tracing args.back() instead gives "99", "4" and the PNG path, so each failure says which case broke. The program's picture-loading path may also need to check the requested t and z against its single plane and report it in one line. That still needs a look.